The field reader for typed numbers parses decimal text by hand, character by character, while other places that take numbers do it their own way. The view options go through a C-locale strtod, which takes forms a field would reject, and the formula checker carries its own copies of small scanning helpers. The same text can therefore be a number in one place and not in another. I want one written-down decimal grammar that the number fields and the view options both use. The field reader must keep exactly its current results, including for ill-formed text.

ReadNumberText walks the text with an index. It skips leading spaces and takes an optional sign. It reads whole digits, then an optional point with fraction digits, then an optional E or e with a signed exponent, and the text must end there. Each mantissa digit feeds m until it reaches kMantissaLimit; after that it only bumps droppedDigits. The exponent is capped at the text length plus kExponentMargin. On any failure an illFormed lambda returns the digits read so far as one whole number: no sign, not well-formed, with the has-digits flag set from a counter. The scan and the arithmetic are tangled together. That is why this grammar cannot easily be shared with the view options, which use StrtodCLocale, or with the checker.

My plan is to split the two. A scanner in text/number_text.h, ScanDecimal, reports the pieces it finds: the sign, the whole digits, the fraction digits, the exponent digits and exponent sign, whether the text is well-formed, and whether it has digits. ReadNumberText keeps only the parts that belong to fields. It skips leading spaces, and only spaces, itself, because a field allows them and the shared grammar should not. Then it folds the whole digits and fraction digits into m with the same limit rule. I could have handed a skip-blanks option to the scanner, but a tab is already ill-formed here. Keeping the field's own rule in the field is the clearer split, and a comment records it.

The ill-formed path has to give what it gives today. The old code fed fraction digits into m before it failed on a bare exponent marker, so "1.5e" read as 15. That holds only if ScanDecimal still fills Whole and Fraction up to the point where the text breaks. I need to check its contract on that. The value keeps the sign off, as before. The exponent loop becomes a plain clamp, std::min(10 * exponent + digit, exponentLimit), with no test for whether the limit is already reached. That is sound because the limit is about the text length plus a small margin, so ten times it cannot overflow. The limit still counts the full text, leading spaces included, the same as before. fractionDigits is now simply the length of the fraction.

These edge cases must come out unchanged. The empty text and a lone "-" or "+" are ill-formed with no digits. ".", "-." and "e5" fit the pattern with no mantissa digit and read as zero, well-formed. Leading spaces are fine. A leading tab or any trailing blank makes the text ill-formed. Very long digit runs go to droppedDigits, and huge exponents are clamped.

Other code moves with this. The view options switch to ReadDecimal and stop reading through strtod. A count must be whole in its digits, not merely whole once rounded. The formula checker drops its own IsBlank, IsAsciiLetter, IsCoordinateAt and NameEnd in favour of shared versions, and CharacterCount moves to the UTF-8 code. The old local IsDigit here goes away. The include of number_text.h replaces the hand-rolled scanning.

Tests should pin these down. The cases above should give the same value, the same well-formed flag and the same has-digits flag as before. "1e", "1.5e" and "2e+" should be ill-formed with their digit-only values. "-3.25e1" should keep its sign. A mantissa longer than the limit should keep its magnitude. An exponent of many digits should saturate to infinity or to zero, not wrap around.